WAS jobs do not talk to the WAS at all yet. Each job only logs a line naming itself and its input, releases its dummy companion and ends. The room reload and invite-retry requests therefore never reach the server. I want every WAS job to actually post its form to its page on a configured WAS server and wait a bounded time for the reply. On failure it should optionally retry on the next server. It should read the reply's result header, give the payload to the specific job, and then end with a clear result code.

Right now the base `doit()` calls `describeInput()` and `jobName()` and logs one line, catching any `std::exception`. It then calls a private `done(companion)`, which calls `setExpired()` on the companion when `releasesCompanion()` says so. Nothing waits and nothing is sent, so the job can live entirely within one call. Once a real HTTP round trip is involved, the job has to outlive `doit()`, and that changes its lifetime rules.

The job therefore becomes an observer. It observes the `HttpClientSession` it posts on, to receive `resRecvEvent` and `errorEvent`, and it observes the companion `ChatSession`. It is also a `TimerEvent`, with timer 100 as the wait. Observing the companion is the important part. A client can disconnect while the job waits, and without a notification the job would later call `setExpired()` on a dead pointer. So an error on the companion just forgets it, and the job keeps waiting with the timer still running. An error on the WAS connection is treated like a timeout: retry on the next server, or end with 1029. `compareKey()` matches on the job's own transaction id so replies are routed correctly.

I am replacing the `releasesCompanion()` flag with a virtual `done(uint16_t rescode)` that subclasses override. The override applies its effect, usually `releaseCompanion()` plus a log line, and then the base deletes the job. A flag cannot carry "log the result, update rooms, then release". I want every exit to go through one private `finish()`. It leaves both sessions and stops the timer before `done()` runs, so an override never sees a half-observed state. The destructor repeats the timer kill and the leaves as a backstop. `releaseCompanion()` must stop observing before it expires the session; calling `companion()->setExpired()` directly would skip that.

The result codes need fixed meanings:
- 512 when `getWASInfo` refuses to build a request.
- 1024 for no HTTP session, an exception, or an event out of turn.
- 1027 when the query does not start.
- 1029 for a timeout with no retry left.
- 1033 for a missing body, a bad reply header, or a body over `kMaxReplyBytes`.

Any other value is the WAS's own code. The session should be created only after the request is built, so a refused request leaves nothing behind. `processP2PPacket` runs once per reply whatever the WAS code, possibly with zero bytes. Retry policy lives in `retryDoWas` and `retryCount`, which subclasses set in their `doit()` override before calling the base. The wait length comes from `was_timeout_sec`, with an override for tests. A live-job counter lets shutdown, and tests, wait for jobs still in flight.

Other code has to move with this. `QuillonRoomReloadHandler` and `QuillonRequestInviteHandler` drop `jobName`, `describeInput` and `releasesCompanion` in favour of `getWASInfo`, `processP2PPacket`, `done` and a `doit` override. The room reload adds missing members from the parsed reply. The app gets a step after `run()` that keeps the loop turning until the in-flight jobs end, bounded by `was_timeout_sec`. The chat test fixture needs a fake WAS, page settings and a short wait override.

Tests should pin down several things. The request lands on the expected page with the room id prefixed to the body. A reply's payload reaches the subclass and the job ends. With no reply, a retrying job moves to the next server, and a job without retries ends with 1029. The companion is expired exactly once. A companion that drops mid-wait does not crash the job. Finally, `liveJobCount()` returns to its starting value.